When a scorer steps back through a game that has a computer in it, the computer throws again straight away, so Undo Throw, Redo Throw and the red window's Undo cannot be used to look back over or correct a computer's turn. The board already handles this: it holds the computers after those inputs until the game goes on, and it ignores the scorer's clicks and throws on a computer's turn. The scripted tool should behave the same way, so that scripts reproduce what the windows do. Its header notes should also say when the computers are held and when they throw again.

Today the script runner treats every command as plain game input. After each command, if the team to throw is a computer and the game is not over, that computer throws its turn. So `back` undoes a dart, and on a computer's turn the next pass throws it again at once. `forward` and `pause undo` have the same problem. `click` and `throw` go straight to `game_.BoardClick` and `game_.ThrowAt` even on a computer's turn. `change` always calls `game_.ChangePlayer()`, which on a computer's turn would end its turn early. None of this matches what the board now does.

The engine side already gives me what I need. `Computers` now has `Hold`, `LetGo` and `Held`. `ToThrow(game)` names the computer that throws for the team to throw, or none when people throw, the game is over or none has started. It does not depend on the hold. Its comment says `Play` only throws while a computer is to throw and the computers are not held. The windows handlers hold after Undo and Redo Throw, and gate board presses and typed throws through a `ScorerThrows` check. So I follow their pattern here rather than invent another. I could have kept the "which side throws" test inline in each branch. A helper of the same name keeps the script and the windows readable side by side, and it puts the let-go rule in one place.

`back` and `forward` hold the computers after undoing or redoing. In `RunQueuedPresses`, an undo press holds after `UndoTurn`, and a new-game press lets go before `continue_Click`. The `new` command also lets go, so a fresh game never starts held. `click` and `throw` go through `ScorerThrows`. On a computer's turn it returns false and leaves the hold as it is, so the input is simply not taken. Otherwise it lets go and the scorer's input is applied, so a held computer throws when its turn comes. `change` goes through `ScorerChangesPlayer`. It always lets go, but it calls `ChangePlayer` only when no computer is to throw. On a computer's turn, Player Change means "throw on", not "skip its darts", which matches the new Space hint in the keys help. `resume` lets go after rebuilding, so whatever the record left, its computers then throw as after any command.

Some details need care. For `throw`, I parse the area before the check so a bad argument still raises a script error on a computer's turn instead of being silently dropped. `ToThrow` is not const on `Computers`, probably because it builds computers on first use, so calling it before letting go in `ScorerChangesPlayer` is the right order. The windows handler beeps on a refused throw. The script has no beep to print, so a refused click or throw produces no output. I don't touch `move`, since hovering is not game input.

The header notes need updating. `new TEAMS` should say which inputs hold the computers and which let them go, and that click and throw on a computer's turn are not taken. `resume` should say its computers throw afterwards, held ones too. The `Computers` comment, the handlers and the program wiring for `ComputerThrows` are separate pieces, and I only rely on their stated behaviour.

Tests should use a game with a computer team. After a `back` on the computer's turn, no darts should follow until `change`, which should make it throw rather than change player. The same goes for `forward` and for `pause undo`. A `click` or `throw` on a computer's turn should print nothing and change no state. A throw of the people's turn after a hold should let the computer throw when its turn comes. `new` and `resume` should clear a hold. A bad area to `throw` should still be a script error.